The character-class checks that decide which wide characters count as leading white space, and which are forbidden in names, are long switch statements of case labels. They are hard to read and audit at a glance. I want each set written compactly and readably, with exactly the same characters accepted and rejected as today.

IsLeadingSpace currently switches on the character cast to std::uint32_t. It returns true for tab through carriage return, space, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Otherwise it falls back to the 0x2000–0x200A range. IsForbiddenInName in the sibling file has the same shape for the nine reserved punctuation characters. I plan to put each set in a constexpr std::wstring_view literal, test membership with find against npos, and keep the range check as it is. I prefer this to a std::array plus std::find because the literal reads like the set it describes and needs only the <string_view> include in each file.

One edge case needs care. A view built from a literal stops at the terminating null, so L'\0' is not a member. That matches the old default branch. In IsForbiddenInName the c < 0x20 test already catches null first. Tests should check every listed character and its immediate neighbours, the 0x2000 and 0x200A bounds with 0x1FFF and 0x200B, and the null character.